A JPEG-HDR encoding of a large image runs to the end in silence. The caller cannot show how far along it is and cannot stop it partway. Writers that take rows can already give way between rows and be stopped there. The HDR encoder should report its progress during each pass and let the caller end the encoding cleanly. Reporting progress must not change the output.

Today the compress struct has no way to reach the caller while it works. The per-pixel passes, such as the luminance pass and the histogram, run their bands straight through jh_parallel_bands, so a long encoding cannot be watched or cancelled. I am adding a callback pointer with a data pointer. It is null by default, and it is set after creation like threads. It reports a fraction from 0 to 1, about every million pixels of each pass. It is called only on the calling thread while no other encoder thread runs, so callers need no locking. If it returns false, the encoding ends with a libjpeg error, JGLUE_STOPPED, through the usual jump. I don't invent a separate return path, because libjpeg errors already unwind and destroy_compress releases the working state. I also don't call the hook from inside worker threads, because an error jump from a worker would not return to the caller's setjmp.

Each pass then runs in row steps, and the hook is called between steps. The histogram pass has to merge its per-thread copies and free them before it raises the stop. The writer that encodes HDR sets the hook to its give-way routine. The test should check several things: the file is byte-identical with and without the hook, on one thread and on several. The reported values rise, the first is above 0 and the last is 1, and no jump between values is large. A stop at any report ends the encoding with JGLUE_STOPPED after exactly that many reports and leaves a shorter output.